The library list tells me when a patch was first seen and how often, but not where it was seen last: which bank slot it was fetched from or sent to, or which file it came from. Nothing lets me see its full history of sightings either. Editing is also rough. An edit to favourite, tags or note affects only the row clicked, even when several rows are chosen. New tags do not show up in the tag filter. An edit cannot be taken back with Ctrl+Z. I want a "last seen" column, the list of sightings on hand, multi-row edits, and undo.

Today the model's columns run Name, Kind, Tags, Favourite, FirstSeen, Seen, Note. Rows are read in pages of kPageSize and cached in m_pages, with at most kPagesKept pages held. Reload clears the pages and resets the whole model, which throws away the view's scroll position and selection. That is fine when the library has changed under us. It is heavy after a tag or note edit, which only changes the rows already counted. So I am adding Refresh. It drops the cached pages and emits dataChanged over every row and column without a reset, so the rows and the view's place stay put.

For the new LastSeen column I need each patch's sightings. Reading them is a separate query per patch, so I cache the result in m_seen, keyed by patch id, as two strings. One is a short last-seen text: a slot like "A:3", a file name, or "random". The other is the full list of sightings, newest first, which I think the view shows as a tooltip. Reload clears m_seen, because sightings only change when the library does. Refresh leaves m_seen alone, because tags and notes do not touch sightings. If the library is busy and the query throws, I return an empty static value and cache nothing, so the next paint tries again. Sightings are sorted newest first with a stable sort, so sightings with the same time keep their order. The list is capped to keep it short.

Multi-row editing has to respect the view's selection, which the model does not know about. Rather than give the model the selection model, I add an editedRows callback that the page sets. Given the row being edited, it returns all the chosen rows if that row is among them, or just that row. If the page never sets it, the edit falls back to the single row. After an edit the model emits wordsChanged with every patch's tags, favourite and note before and after, as TPatchWords from library_undo.h. The page then pushes an undo command onto its QUndoStack. The model also emits tagsChanged so the page can fill the tag filter again.

Tests should cover several things. Editing a chosen row changes every chosen row, and editing an unchosen row changes only that row. Ctrl+Z restores the earlier words. Refresh keeps the row count and the scroll position. The LastSeen text gives the right slot or file name.